The model's cached-bounds and moving-state markers on C3doModel are handled as integers compared against 0 and assigned 0 or 1. Everywhere they are read or written, they should be used as true/false flags. That makes the intent plain and keeps the callers consistent with each other.

Right now the drawable-thing loop checks `model->m_boundsValid == 0` before it recomputes the model's bounding box through `NodeBounds`, and then it stores 1. Other places do the same kind of thing. The frames dialog compares `m_boundsValid` to 0. The mover code compares `m_moved` against 0, assigns 1 and 0 to it, and clears `m_boundsValid` with 0 after it moves the placement. Both fields really hold on/off state. I think they are probably declared as `bool` on C3doModel as part of the same change, though I still need to check the declaration. If so, the integer comparisons are only noise.

I'm not just leaving the integer idiom alone, because a mix of `== 0`, `!= 0` and `true/false` across files invites confusion. So every use of these two fields should become a plain truth test and a `true`/`false` assignment. The behavior has to stay the same. Bounds are recomputed only while they are invalid. They are marked valid afterwards and invalidated when a mover changes position. A test should pin down that a mover's bounds get recomputed after it steps, and that a frame-moving cycle ends by resetting `m_moved`.